The numeric helpers mirror numpy's NaN-aware statistics, but three of numpy's operations are missing: the largest and the smallest value ignoring not-a-numbers, and the index of the first largest value. Ported code that relies on them has nothing to call. Each should give the same results as numpy, including for all-NaN input and for empty input.

The header already declares nanmean, nanmedian, nanstd and nanpercentile, each matching its numpy counterpart. Code being ported also uses np.nanmax, np.nanmin and np.argmax, so I am declaring nanmax, nanmin and argmax next to them. For nanmax and nanmin, I start from NaN and skip NaN inputs. I take a value when it is not ≤ (or not ≥) the current best. Written that way, the first real value always replaces the NaN start. When nothing remains, the result is NaN, which matches the other nan-statistics here. numpy would also warn in that case, and I don't reproduce that.

argmax does the opposite with NaN. numpy treats NaN as the largest value, so the first NaN found is returned at once. Otherwise a strict > keeps the first of any tied maxima. An empty span throws ValueError with numpy's message. The tests should check the golden values, an input containing NaN, the empty-span throw, and all-NaN input giving NaN from nanmax and nanmin.